Many tests write their scratch files through a helper that gives each file a fixed name, probably in a shared temporary location. Tests that pick the same name can clash when suites run in parallel or several checkouts run at once, and the files stay behind after a run. Each test should write into its own private location and have it cleaned up when the test ends.

Right now `RulesDb` and `RuleMapRoundTripsThroughDatabase` build their database path with `TempPath("archis.tpdb")` and `TempPath("archis_rt.tpdb")`. The names are fixed, so two concurrent runs can write the same file, and nothing removes it afterwards. I want a scoped scratch directory: an `orvelle_test::ScratchDir` whose `Path(name)` gives a file inside a directory unique to that object, which is deleted when it goes out of scope. Swapping each `TempPath` call for a local `ScratchDir dir` plus `dir.Path(...)` keeps the names readable and ties cleanup to the code that makes the file. I prefer this to adding a pid or random suffix to `TempPath`, because that would still leave files behind.

The edge case is lifetime. In `RulesDb` the directory dies when the function returns, but it returns a `std::unique_ptr<LoadedDb>`. I need to check that `LoadedDb` reads the file fully in its constructor and does not keep it open or mapped. The same applies to the helper `LoadedDb` constructor in the shared test header, which I am also moving over. In the round-trip test the path is written and read twice, which is fine inside one directory. Every other suite that calls `TempPath` moves over too, and the `temp_path.h` includes become `scratch_dir.h`. The existing assertions should keep passing unchanged.